The look-up indexes (site name, a site's keywords, keyword text, and a keyword and site pair's history by day) are only built when a database's schema is first created. Databases that already exist, and work that runs over them such as merging copies, never get these indexes, so their look-ups can be slow. The indexes should be applicable to any existing database at any time, and applying them again where they already exist should do nothing and raise no error.

Today `schemaStatements` returns one list: the CREATE TABLE statements for SE_KeyUrl, SE_KeyWord and SE_RankHistory, followed by four plain CREATE INDEX statements (IX_KeyUrl_UrlName, IX_KeyWord_WebID, IX_KeyWord_KeyWordName, IX_RankHistory_Pair). The function sits in an anonymous namespace, so nothing outside this file can reach the index part on its own. Because the index statements have no IF NOT EXISTS, running them on a database that already has the indexes would fail. So they only suit a brand-new schema.

I'll move the four index statements into their own public function, `schemaIndexStatements`, written with CREATE INDEX IF NOT EXISTS so it is idempotent. `schemaStatements` keeps its table statements in a local list and returns that list plus the index list. A fresh schema therefore gets the same indexes, with the same names and columns, as before. Keeping the names unchanged matters: an existing database that already has an index under one of these names is recognised, and nothing is built twice. The new function has to live outside the anonymous namespace. That means closing the namespace after `schemaStatements` and reopening it before `fail` and the helpers that follow. It also needs a declaration in the schema header. The long IX_RankHistory_Pair string gets split across two lines, but its text does not change.

The callers that should apply the indexes to an existing database still need a look. These are probably the open path, the merge, or both. I am not settling that here. A test should create a schema and then run the index statements again, checking that nothing throws. It should also drop one index, rerun the statements, and check that sqlite_master lists all four.